The test HTTP server's request handler has two lines that run past the project's column limit. They need to be rewrapped to the house style the formatter enforces elsewhere, so that formatting checks pass and the code reads consistently, with no change in behaviour.

In ServidorHttpPrueba::atiende, two statements are wider than the column limit the formatter now applies across the tree. One picks the Respuesta, falling back to a 404 with an empty body and Forma::Entera. The other writes the status line and headers. Other files are being rewrapped for the same reason, so this is purely a formatting pass. I want the output to match what the formatter produces, not my own idea of where to break. So the ternary moves onto its own continuation line after the equals sign, and the header concatenation breaks after "Content-Length: " with the '+' leading the next line.

Nothing semantic may move. The fallback response, the header text and its CRLF sequence, and the Content-Length taken from respuesta.cuerpo.size() must stay byte-for-byte identical. The existing download tests against this server, including the "/falta" Not Found case, should keep passing unchanged, and no new test is needed.